When several web servers share one MariaDB/MySQL database, a token or user-agent pattern changed on one server is only picked up by that server's running PHP workers, through its local change stamp. The workers on the other servers keep the old tokens and patterns until they restart. A shared database needs its own way of telling every server that something changed. `trel init` should add it to older installations, `trel check` should report when it is missing, and a change made while it is missing should still go through, with an error saying the other servers won't notice it.

Today, after a token or pattern command, InstallationAccess::markChanged only writes the installation's change stamp through KolvInstallationWatch::markChanged. That is a file on this server, so only this server's workers see it. A SQLite installation belongs to a single server, and the stamp is enough there. A MySQL installation shared by a second server, which `trel init` can already join, has no signal that crosses machines. So the signal has to live in the database itself. I will keep a generation number in a new table, trel_generation, and workers will compare it. It is created with the schema only for MySQL, and missingParts skips it for SQLite.

Raising the generation has to go together with the change it announces. If the change is committed but the raise fails, the other servers never find out, and nothing would report the miss. So I am adding beginChange to open a transaction, and markChanged raises the generation inside it and then commits. A failed raise rolls back and reports "nothing was changed". The destructor also rolls back when a ToolError interrupts a change partway. The one exception is a database that lacks the table, meaning an older installation. Refusing every token edit until someone runs init would be harsh. Instead the change is committed, the stamp is written, and then a ToolError says the change is done but other web servers won't notice it before they restart, and that `trel init <root>` adds the table. Callers of markChanged elsewhere probably need to call beginChange first; I still need to check each command.

On the check side, trel_generation goes into missingParts. CheckCommand pulls it out and prints its own line about other servers' workers, because the existing "lacks …" line talks about the bar's views and token requests, which is the wrong explanation for this table. Init's "added to the installation" list will name it along with the other missing parts.

The watch, on the worker side, also reads the generation. The test elsewhere pins down that a server that never answers is asked once, reported once, and not asked again for a while. That keeps requests from stalling, and the database password must not appear in the log.

In this test file, the table lists have to follow. A MySQL installation now has 14 tables, so I am adding allServerTables, which inserts trel_generation after the first two entries. I use it wherever the installation is on the server, and the join message's count goes from 13 to 14. SQLite comparisons keep allTables.

The upgrade test needs the most care. On MySQL it drops trel_generation along with the two indexes. It then runs `trel agent add` and expects the exact one-line error for pattern 2, plus a user-agent count of 2, which proves the change was kept. The check output must contain the generation line only on MySQL, while the existing "lacks" line still lists only the indexes. Init's report must list the indexes plus "table trel_generation", so the test keeps separate `lacking` and `added` lists, and the Result variable is renamed to `init` to avoid the name clash. Finally, the re-created row should read 2 after init. The schema makes it anew and init raises it once, and asserting that value pins down that init itself marks the change through the database.